Note names for piano keys are worked out in two separate places, and they disagree by an octave: the spectrum display names key 49 "A3", while the tuner and analysis log name it A4 (A4 = 440 Hz). One shared note-naming source should serve every screen and the log, so the names stay consistent.

Today the spectrum picture code has SpectrumNoteName. It orders names from C and offsets the key by 8, so key 1 is "A-1", key 4 is "C0" and key 49 is "A3". The analysis log file keeps its own TunerNoteName in an anonymous namespace. It orders names from A and takes the octave as (key + 8) / 12, so key 1 is A0 and key 49 is A4. Both change octave at C and both return "" outside 1..88, but their octave numbers differ by one. The log file probably includes spectrum_picture.h only to reach SpectrumNoteName. Keeping two tables is what let them drift apart.

Patching one of them to match the other would leave the duplication in place. Instead I move note naming into one audio-level place that the display and the log both use. Then I drop SpectrumNoteName and its declaration, and point the log at the new header. I still need to check whether the spectrum screen's own callers should now follow the A4 = 440 Hz numbering. While in the log code, I am widening time_text from 16 to 32 chars, which leaves snprintf more headroom.

The old SpectrumNoteName expectations go, and their key set (1, 2, 3, 4, 15, 16, 49, 88, 0, 89) moves to a test of the shared function. That test should pin the chosen octave numbering, the change of octave at key 4, and empty strings for keys 0 and 89.